Several tests simulate another connection holding an SQLite file's write lock by calling sqlite3_open and BEGIN directly, then rolling back and closing by hand. This code is repeated from test to test. The lock should also be released even when an assertion bails out early, so a failed check does not leave the file locked.

In the MainWindow test, a raw sqlite3* opens the central file and runs BEGIN EXCLUSIVE under ASSERT_EQ. Later it runs ROLLBACK and sqlite3_close. If any ASSERT between those steps returns early, the connection and its lock are never cleaned up. The same pattern appears in the change-log-format and project-container tests, some with BEGIN IMMEDIATE, and it converts the file name to bytes in two different ways. I'll swap each one for the shared testsupport::SQLiteFileLock. Its destructor releases the lock, and it has an explicit release() for the point where the test wants writes to succeed again.

Here the default Kind, everything, matches the BEGIN EXCLUSIVE this test uses now, so I only pass the file name. Because the constructor throws when it cannot take the lock, the setup still cannot silently leave the file unlocked. With SQLiteFileLock the test should still show that close() fails while the lock is held, reporting exactly once, and succeeds once the lock is gone. Calling release() and then letting the destructor run must not roll back or close twice. The implementation clears fHeld and fDB, so a second call does nothing.